The score chart draws every run at its time and score, so runs taken in the same minute land on the same horizontal place and their dots pile on one another. The connecting line then doubles back through a single column. A learner who practises several times in one minute cannot see how many runs there were or in what order. Runs of one minute should stand side by side, in the order they were run, around their minute's place. They must stay apart and must never spill outside the plot.

Today paintEvent builds the line and the dots straight from pointOf for each ScorePoint in runs_. pointOf maps only time and score, so two runs with equal minute values get the same x. Because runs_ holds the runs in the order they were run, runs of one minute sit next to each other in the vector. That is what lets me find a run's group by walking from its index to neighbours with the same minute.

I am adding pointAt(i), which takes the index and not the run. Only with the index can a run know its place among its same-minute neighbours. If the run is alone in its minute, pointAt returns pointOf unchanged. For a group, I use a fixed step of MinuteStep pixels, but shrink it to (plot width minus one) divided by the count when the plot is too narrow. I centre the spread on the minute's x and clamp the start so the whole spread fits between plotArea's left and right. The std::max inside the clamp keeps the upper bound from falling below the lower one when the spread fills the width. Order within the group follows the index, so it is the order of the runs. y is untouched.

pointOf keeps its meaning as a plain axis mapping, and its header comment now says so. pointAt gets a comment of its own. Both the path and the ellipses in paintEvent move to pointAt so that the line and the dots agree. A test should pin down these cases: a lone run equals pointOf; equal-minute runs have strictly rising x at the set step; groups at the plot's edges stay inside plotArea; and a group too big for the width shrinks its step and stays inside.